In the file dialog, moving through the file list with the arrow keys does not fill in the file name the way a mouse click does. Pressing Enter anywhere can trigger a button unexpectedly. Keyboard users should be able to pick a file, open directories, and confirm only from the name box.

Right now File1 is hooked up only through itemClicked to File1_Click, so a selection made with the keyboard never copies the name into Text1. Command1 and Command2 are ordinary QPushButtons. Inside a dialog, Qt lets a push button act as the default or auto-default, so Enter pressed in Dir1 or in the file list can fire Command1 or Command2 when the user only meant to open a directory. I will connect itemSelectionChanged as well and call File1_Click only when the selection is not empty, because clearing the selection also emits that signal. I am keeping itemClicked: clicking an item that is already selected changes nothing in the selection, and the name should still follow the click.

I will turn off autoDefault and default on both buttons. Then Enter in the name box reaches Command1_Click through Text1's returnPressed instead. Tests should cover three things. Arrowing through File1 updates Text1. Enter in Dir1 opens the directory without closing the dialog. Enter in Text1 behaves like Command1. It also needs checking that File1_Click does nothing harmful when it is called twice for one click.